The headless render tool can set up a scene and drag the pointer, but it cannot reproduce two things the window does all the time: change the work area's size, and click to select an object. Resize and selection behaviour therefore cannot be checked from the command line or covered by tool tests. I want `--resize WxH` and `--select X,Y` options that act as the window does. After a resize, the frames and the saved state should have the new size and the objects should sit where the window would put them. A click should select whatever it lands on. Bad values should be refused with status 2, and nothing should be written.

Today the tool builds the bench, applies the scene options and `--layers`, then optionally runs a drag. The drag sets up a local drag clock as the tick source, pushes each pointer command onto the queue, runs the loop's synchronized step and draws the frame the window would draw. Nothing changes the paint area after start-up, and there is no way to issue a single click. The fake platform holds a fixed `FArea`, so it needs a setter that the loop picks up on its next frame.

For the resize, I'll give the platform a `SetArea`, queue an update setter asking for a double-buffered frame, and run the loop's pass twice. That way object repositioning goes through the same code the window uses, and the tool does not rescale coordinates itself. For the click, I'll pull the drag's per-event body into a shared pointer-event helper and move the clock and tick source out of the drag branch, so a select followed by a drag shares one clock. The press and release then go through that helper. The order follows the header comment: layers, then resize, then select, then drag.

Parsing should reuse the size parser and the memory limit for `--resize`, and the position parser with the ±2^30 bound for `--select`, naming the option in the error. The usage text needs both options. The test should start a 400x300 scene with a magnet at 350,100 and a compass at 200,280, resize to 200x150 and click at 195,100. It should then check the bitmap header, the state's size, that the magnet's centre moves to x 200, that the compass's top-left becomes 184,134, and that only the magnet is selected. It should also check that `0x5`, `5`, `1,2,3` and an out-of-range select are refused with status 2, the option named in the error, and no output file.